The table of rows is becoming part of the model, shared beyond the exchange reader. Today, though, it still holds the reader's own bookkeeping: the colour each row was formed by, which the reader uses to decide which row a solid record belongs to. That matching should depend only on the colour a row was formed by or loaded with. A colour a user later paints a layer in must never move solids to another row. The drawing's comments should also describe what each field means, instead of citing old variable names and numbered modes.

Right now `AddRow` takes `table.nextRow` and writes the colour into `table.rowColours` twice, at the row and at row + kRowCount. It also sets the row's left and right colours and their tips. `FindRow` then scans `table.rowColours` over rows 1 .. nextRow - 1. So the matching colour lives in the table next to the paint colours, and the table depends on what the reader needs. I plan to give `Drawing` its own array of kRowCount + 1 colours, indexed by row with element 0 unused, and let `FindRow` take the drawing and compare against that array. The table keeps only `firstFreeRow` and the painted row, set through `PaintRow`. With that, repainting a layer no longer touches matching.

I keep the matching rule exactly as it is. A plain "sl" takes the first matching row, while "sc", "se", "so" and "sg" take the last. The two differ only when a previous table has two rows of the same colour. The array starts zeroed, but `FindRow` never looks at or past `firstFreeRow`, so the zeros are never compared. One thing still needs a look: wherever a previous table's rows get loaded, the drawing's array has to be filled for those rows too. Otherwise the loaded rows would match nothing and each colour would take a new row. In the same pass I update the include to model/Table.h and rewrite the field comments. They should say, for example, "the row of the last solid record" and "the external layer-name mode" rather than CurrentRow or mode 7.

A test should check these things. Two rows formed with one colour send "sl" to the first and "sc" to the second. Repainting a row leaves placement unchanged. A 17th colour still stops the reading where the options rewrite solids. Otherwise it is counted in the left-out solids and colours and gets row 0.